The plane field narrows its font with a stretch setting so the widest line of every format fits and no line scrolls its first characters out of view. A narrower stretch makes the system load another font face or engine. That can look different from the rest of the window, and the fitting loop may take several measurements before it settles. The field should still fit the widest line exactly while keeping the font engine the window already uses. It should apply only as much narrowing as is needed, and leave the font alone when nothing changes.

Today fitWidestLine sets the stretch to AnyStretch and starts at Unstretched. It then repeatedly measures WidestLineWidth and lowers the stretch by at least one step each time, proportionally to room over width. It stops once the line fits or the stretch reaches 50. WidestLineWidth takes the hex digit with the largest advance, builds a plane from that digit repeated in both nibbles, and returns the largest advance over all formats' lines. The approach works, but each new stretch value asks for a different font. That probably means another face or synthesized engine, and each loop iteration is a fresh measurement.

I'll squeeze the letters with letter spacing instead. The existing comment already relies on there being no shaping, so advances simply add up. Absolute letter spacing adds the same amount to every character's advance. So for each format the needed squeeze is just (width − room) / character count. The largest value over all formats is the exact amount, and one measurement per format gives it with no loop. I'll turn WidestLineWidth into NeededSqueeze, which takes room and returns that maximum. It starts at zero, so it never asks for widening. Fixing the stretch at some value instead would still load another engine, which is the thing I want to avoid.

In fitWidestLine I'll measure with letter spacing reset to absolute zero. That way an earlier squeeze doesn't distort the result, because the font itself keeps whatever spacing was set last time. I'll note the current spacing first, treating non-absolute spacing types as zero. The negated squeeze is then rounded down to 1/64 pixel, the resolution spacing is stored in, so rounding can only make the line narrower and never leave it a sliver too wide. I'll clamp it at zero so a roomy field gets no positive spacing. If the result equals the current spacing I'll return without calling setFont. That keeps repeated resize events from re-setting an identical font.

One edge case: if room is tiny, the spacing can become large and negative with no floor. The old code stopped at stretch 50. That is probably acceptable, because the widget's width bounds room in practice, but it deserves a look. Also, a font with percentage letter spacing set elsewhere would be overwritten with absolute spacing. The stretch is no longer touched at all, so any other stretch handling in the project should be checked.

A test should fix a width and confirm that every format's widest line, measured with the resulting font, fits within room. It should check that the spacing is a multiple of 1/64 and never positive, and that a wide field ends with zero spacing. It should also confirm that a second fit at the same size doesn't change the font, and that widening the field again restores zero spacing.